The circle size given on the command line with --size is only understood when typed in Latin digits with "." or "," as the separator. Someone who types it in their own locale's digits or decimal separator (Arabic, Persian, Devanagari…) is refused. A size whose number is too large to read passes the option check without an error. Asking for --ra together with --decreasing is also accepted silently, even though RA hours always increase. Each of these should be reported clearly or understood.

Today parseSize runs its regular expression on the raw argument. That pattern only allows "." or "," between digits and then a mm or in unit, so a number written with another script's decimal separator, such as the Arabic one, can never match. Non-Latin digits probably fail on \d as well. I want to convert the text before matching rather than widen the pattern, because the digit and separator handling belongs in the numeric helpers. I am adding latinDigits there, next to parseDecimal, which will use the same conversion. Because the text is converted first, the captured sizeNumber is plain Latin, and whatever later reads it with parseDecimal sees the same form. The conversion uses the current locale, so a test should either set the locale or use a separator that is always converted, such as U+066B.

Once the size matches, I check the captured number with numeric::parseDecimal right away. A long run of digits overflows, parseDecimal fails on overflow, and the user gets "--size: the number is too large." instead of a failure further on.

I also reject --ra with --decreasing. That check comes after the azimuth check, so without --azimuth this newer message replaces the "go with --azimuth" one, and the --signed-dec check can still replace it. Tests should cover Arabic-Indic digits with a unit, an overlong number, and --azimuth --ra --decreasing.